A long recording makes the charts crawl. Every sample becomes its own line segment on screen, in the report window and on the printed page, so a full recording means tens of thousands of segments where only a few hundred pixel columns can show anything. Curves should draw only what a pixel column can show: each column's lowest and highest value, with lost readings still leaving gaps. Narrow spikes must not disappear, and level stretches must stay level. The column size should follow the device's real pixels, including high-density screens.

Today a curve goes to the surface one segment per sample pair. The report page test expects 22 grid segments plus 32767 curve segments, so a full buffer costs that many strokes on every device. Batching already exists: the surface can take many points in one device call. The waste is in drawing far more detail than the output can resolve. Most of those segments land inside the same pixel column and overdraw each other.

The fix I want is to reduce a curve to pixel columns before drawing. Within a column only the lowest and highest value matter, so one vertical stroke at the column's centre covers everything inside it. This is a standard min/max decimation. I prefer it to picking every nth sample because it never loses a short spike. For it to work, the area has to say how wide a column is in its own user units. On a PictureArea that is ScaleWidth divided by the width in device pixels, counting the device pixel ratio. A 600-pixel area of width 12000 gives 20, and the same area at twice the density gives 10. I want that as a small query on the area, tested on its own.

The reduction then needs a precise rule at column edges. A segment that crosses an edge adds its interpolated value at the edge to both columns, so the strokes on either side meet and the curve does not look broken. With values 1 1 1 1 9 9 9 9 at a step of 0.25, the strokes are 1 to 5 and 5 to 9. When a column's lowest equals its highest, a zero-length vertical would vanish, so that column gets a horizontal stroke across its width instead. A segment that spans past whole columns is kept as itself, and the columns at its two ends hold only their own samples. Invalid readings split the curve into runs, and no stroke bridges a gap. A valid reading alone between two gaps stays a single point at its own x. NaN among valid values compares as the lowest, so a test should pin the stroke reaching minus infinity rather than silently dropping it. If nothing is valid, the result is empty.

The output should be a set of polylines: points plus the end index of each run, drawn in one device call. The surface's polylines call therefore has to take those ends and start each polyline fresh, never joining one to the next. A one-point polyline should draw nothing. Lone points are probably left for the report to mark in its own way, and that still needs a look there.

Elsewhere, the report drawing and the trend window have to use the reduction, and the recording surface used in tests needs a device size so that a column width exists. The report tests probably change their expectations. A surface with one pixel column per sample keeps every segment, and the printed page should produce exactly the segments the window's chart produces on the same device.

For tests, I want the column width at both densities. I want a data-driven table for the reduction that feeds values with "-" for invalid and "nan" for NaN from x = 0.125, and compares the polylines as "x:value" points joined by ">". The cases should cover the extremes anywhere in a column, an edge crossing, a wider column, level columns, gaps, a long segment, NaN, and nothing valid. The surface test should also check that separate runs come out in one device call without joining lines.